The field reader copies the whole scenario text into itself, so every text gets held twice in memory. A failing field is reported only by its line. The reader should read a text it borrows, not one it copies. Its failures should give both line and column, and a record cut short should be reported at the end of its own line, so that authors can find a bad field directly.

Today FieldReader takes its text by value as a std::string, and open() reads a file into it. I am changing the constructor to take a std::string_view and keep no copy, so whoever calls it has to keep the text alive while the reader runs. That puts these tests at risk. Several of them build the text inline from a temporary, as in std::string("1\r\n  ") + field + ", 3\r\n", and a view of that temporary would dangle before any field is read. To catch this while compiling, I add a deleted constructor template that matches only a std::string rvalue. After that, the inline forms stop compiling, which is what I want. The alternative is to keep an owning overload next to the view one, but that would bring back the copy I am removing.

So in each test I name the text first as a local const std::string and pass that in. This touches the loop over non-numeric fields, the width cases, and the two 65535/65536-byte text-length cases. What the tests assert stays the same: the same values, the same FieldFailure throws. The tests for the new column places and record-line failures probably belong in other files. Callers of the removed open() also still need a look.